The benchmark of one control tick at top speed builds and starts both air-system models by hand through the command-line tool's helpers, repeating what the main window does. It should drive the plant the same way the application, tests and tools now do, so the measured tick matches real use.

BM_ControlTickSpeed100 today declares a TModel and a THighPressureModel. It sets them up with sim::buildModels and sim::startModels at speed 100, then steps low and high on each iteration. Those helpers sit with the simulator tool's runner, and their room setup is leaving SimRunner. The trends tests, fuzzer and trends benchmark are all moving to one TSimulationSession that owns both models, so this benchmark should follow. Otherwise it measures a hand-assembled pair that could drift from what the window runs.

I construct TSimulationSession(100) once, outside the loop, so the models keep running from tick to tick as the comment says. Each iteration calls session.Tick(), and LowModel().FanSpeed and HighModel().FanSpeed go to DoNotOptimize so the work isn't elided. The include becomes model/SimulationSession.h. The substeps counter keeps its 2 × 2,501 × 4 formula. I should check that Tick steps both systems once each, so the rate stays comparable with earlier figures.